The settings dialog's Save button is disabled, so staff cannot change the calling screen's settings from the running program. Saving should write the settings, and the running display should take the new ticker, panels, captions, wait and background times and call pictures without a restart.

Right now FrmCall::load sets everything the settings decide, and it does so in one inline run. That covers the ticker caption and speed, ScreenInit, Arrange_Img for the room count, the captions, Timer4's interval from the call wait clamped to 1–99 seconds, the background change minutes, and the call pictures. Nothing outside load can repeat that work. I will split it into two parts, one for the ticker and one for the screen settings, so load and a post-save refresh run the same code instead of a copied version. The progress calls must tolerate FrmInitialize_ being gone after startup. SyllableTableLoad stays in load only, since it is not a setting.

The dialog will emit a signal after a successful save. FrmCall reacts by disabling updates, reapplying everything, and showing the new screen only once the waiting lists have been re-read. I also need to restart the TV program and remember its command, probably so an unchanged command isn't relaunched; that needs a closer look. Tests should pin down that a bad value or a refused write leaves the file untouched and the dialog open.